The declaration recogniser tests tokens against fixed texts very often, and each test today goes through the token's node and compares whole strings. On large files this makes recognition slower than it needs to be. Token tests should be cheap in the common case and give exactly the same answers as they do now.

Right now is_lexem and is_ident check the token code and then cast value.f1_ to ast::lexem_node to compare f2_ with the text. The node lives elsewhere in memory, so a miss costs a pointer chase plus a string compare. Callers like find_group_ends and at_skip_stop probably do the same by hand. My plan is to give lex_info a small integer key, computed once when the token is built. For a lexem it holds its single character, or 256 for "::" and 257 for "<<". For an identifier it holds length (capped at 255) << 8 | first character. In every other case it is 0. I prefer this to interning strings or keeping a hash because it is cheap and fits the few texts the recogniser actually asks about.

For lexems with a dedicated key, the key decides the answer alone. Any other lexem text falls back to a string compare. For identifiers the key is only a filter, and a matching key is still confirmed by comparing the text, since capping and collisions make the key ambiguous. One edge case is empty text. lexem_key gives -1 for an empty query, so that query still goes through the string compare. key_of returns 0 for an empty or null token. find_group_ends and at_skip_stop should switch to the key. Tests should pin down that results are unchanged for "::", "<<", single-character lexems, identifiers longer than 255 characters, and identifiers that share a first letter and length.